The repair dialogs for framerate, codec and time difference still carry opaque class names (TFrequenceForm, TCodecForm, TDecalageForm) that mix French words with an old T-prefix convention. The rest of the UI is moving to descriptive English names. These classes should get clear English names so the code reads consistently. Behaviour, object names and window titles must not change.

The header declares three QDialog subclasses. TFrequenceForm handles "Fix the framerate", TCodecForm handles "Change the video codec" and TDecalageForm handles "Fix a time difference". Their names tell a reader little about what they do. I am renaming them FrameRateDialog, CodecDialog and TimeShiftDialog. Dialog fits better than Form because each one derives from QDialog, and TimeShiftDialog matches the hours-or-fixed-date behaviour described in the comment. Nothing else in the declarations changes: the public methods, the choice encodings in the comments and the members stay as they are. The constructors keep their setObjectName calls with the old strings "TFrequenceForm" and "TCodecForm". Anything that looks widgets up by object name, such as tests or saved state, therefore keeps working, so I am leaving those strings alone.

The rename has to reach every user. That means the out-of-line definitions and the connect calls that take &Class::ClickOk in the implementation file, the KeptForm<...> instantiations in WindowDialogs, and the repairDialogs screenshot test. The test should still build each dialog, call SetChoice and SetDates, and capture it. That confirms the rename compiles end to end and the dialogs look the same.